Reading a class file spends too long walking the constant pool. Every entry goes through the fully checked, one-field-at-a-time path, even though almost every class we load is well formed. Reading should be faster for such classes. The offsets recorded for each entry, including the unusable slot after a Long or Double, must come out exactly as they do now. Malformed pools must still fail with the same descriptive errors, and a method with two Code attributes must still be rejected with the same message.

Today the constant pool reader sizes `offsets` to `count` and marks slot 0 unusable. It then reads each entry through the `Cursor` with named, checked reads. That gives good messages for truncated input, unknown tags, or a Long or Double in the last slot. It also pays for those checks on every entry of every class. Pool reading is probably a large share of the cost of loading a class, together with the Utf8 look-ups and hashing that I am also tightening elsewhere.

My plan is a tight loop in front of the checked one. It works on the raw `data_` pointer and `in.end()`. It takes body sizes from a 256-entry table built at compile time from `detail::fixedBodySize`. For Utf8 the body is 2 plus the big-endian length. A zero in the table means a tag the fast path does not handle, so it gives up. I check for at least 3 bytes up front, which covers the tag and the Utf8 length. Then I check that the body fits in what remains. For a Long or Double I need `i + 1 < count` before filling the next slot with `kUnusable`. On success I advance the cursor once with `skip`. On any doubt I return false and leave the cursor alone. The checked loop then starts again at index 1 and overwrites every offset, so partial writes don't matter and the error wording stays in one place. I prefer this to loosening the checked loop, because a second pass over a malformed class costs nothing that matters. I still need to confirm that the checked loop rejects nothing more than bad tags, short input and a trailing Long or Double. If it does, the fast path must bail out on that too.

I also record the count read into `pool_.readCount_`, probably so the pool can tell read entries from added ones. The method attribute loop detects a second Code attribute through `m.codeAttribute != 0` and stores the attribute offset there. I am switching the check to a local `sawCode` flag and no longer setting that field in the loop. Whatever still reads `codeAttribute` needs a look, to be sure it is filled in elsewhere or no longer needed.

Tests should check that a pool with Utf8, Long and Double entries yields the same offsets and unusable slots as before. They should also check that truncated bodies, an unknown tag and a Long as the final entry still raise the same errors. Two Code attributes on one method must still fail.